The stage 4 screen of the wizard (refrigeration equipment) is only an empty placeholder window, so the flow can be walked but nothing can be entered there. The user needs to enter ambient conditions, equipment type, refrigerant, unit count, capacity reserve and compressor run time, then press "Расчет" to compute the heat load and select a unit.

Today frmStage4 only sets its object name and window title and keeps a Wizard reference. I am building it from a Designer form held through a unique_ptr to Ui::frmStage4. That is why the header forward-declares the Ui class and declares a destructor that is defaulted in the source file, where the Ui type is complete. It also forward-declares QLineEdit, which the helpers in the source file take. The equipment type list, Combo7, is filled by FillTypes with only the types whose series suits the chamber temperature. The refrigerant list, Combo1, comes from EquipmentChoice. Both are filled under a QSignalBlocker so that filling a list does not pick a first item and run its handler before the record's own choice is selected.

ShowEquipment writes the record into the fields and ReadEquipment reads them back. A count or run time that reads as zero, or would be stored as zero, has to be rejected in checkInputs. The screen also tracks the picture Image1 currently shows, by bare name, through shownPicture. A test can read it to pin down which picture follows a change of type or model, and that it is empty before any picture is shown.